When a chunk consumer is passed to BackgroundSha256, the one helper thread both hashes each chunk and hands it to the consumer. If the consumer's check costs about as much as the hash, the producer's throughput drops to roughly half. The consumer's work should run alongside the hashing so that neither slows the other. It must still get every chunk in order, see nothing after result() returns, and stay under the same queue memory bound.

Today one thread runs run(). It waits on a single deque and a single queuedBytes count, hashes each chunk into sha, and then passes it to the consumer. The two costs add up per chunk, so a consumer as costly as SHA-256 halves the pace. I want two helper threads, each with its own queue and byte count. I can group these in a small Lane struct and make run() take a lane and a function that takes a chunk in. That way hashing and consuming share one loop. The consuming thread starts only when a consumer exists, and anyLane() skips that lane otherwise, so an idle lane never holds up a wait. An alternative is one shared queue with per-thread read positions. But the existing bound reasons in terms of bytes queued per reader, and separate lanes keep that reasoning intact: each lane holds at most half of maxQueuedBytes plus one chunk. Both lanes keep the same QByteArray, which is implicitly shared, so the memory is probably not doubled.

addData must wait while any lane would overflow. It then waits until every lane has drained to half, and pushes onto the hashing lane and, when a consumer exists, the consuming lane. result() waits until both lanes are empty, then joins whichever threads are joinable. The destructor clears both queues and joins whichever threads are joinable. Tests should check that the consumer gets every chunk in order before result() returns, and that the bound holds when the consumer is slow.